Two rough spots in the main window. For an output folder that has never been used, 「スマートフォン向けの表示にする」 starts unticked, so new sites don't get the smartphone layout unless the user thinks to tick it. When a message appears during a long job, the progress box stays visible behind it. It should get out of the way completely and come back only if the work continues.

Today a folder that has never been used gives Check5 the value "off". For new sites I want smartphone display on. The inventory test should expect "on" and carry a note that this is the value for a folder never used. The "on" default should only fill the gap where nothing has been saved yet. A folder with saved settings probably keeps whatever it was given, and I need to check where the tab reads its saved settings. Other places that build a PageStyle by hand may need the new value as well.

In the progress case, the notice already sets progressHidden, and the test checks for that. But the box itself stays visible, and the test asserts exactly that. With a modal message on top, the leftover box is confusing, and it may look as if it has stopped responding. So the box should be hidden while the message is up. It should be shown again only when the work goes on, which is the next advance(). If the job ends right after the message, the box stays hidden.

The test has to pin three things: progressHidden is set, the box is not visible while the notice is up, and advance(3) still succeeds and brings the box back.